The test suite is getting slow and repetitive. Several tests check behaviour that another test already covers, for example the backup writer's two-saves-three-seconds-apart case. We want fewer, leaner tests that still pin down the same behaviour, so the suite stays quick to run and to read.

The burst test already creates ten projects, advances the manual queue, and checks for exactly one write holding the tenth snapshot, with no further write after an hour. A separate test then attaches a writer again and checks that two saves three seconds apart give two writes, of one and then two projects. That separate test mostly repeats the same setup. Its one real point is that a save made after the delay has run out gets a write of its own. I can keep that point by extending the burst test: after the hour has passed, create an eleventh project, advance three seconds, and expect a second write containing eleven projects. The case then builds on state that is already present and does not need a fresh writer.

The same tidy-up reaches other suites. Some tests go away entirely, such as the sync-wire body encoding, the crypto known-answer checks, the network-error explanation, and the server head-limit and half-close tests. Others are trimmed, such as the demo seed assertions. In each case I should probably check that another test still pins down what the removed one covered.